When I cut a file and paste it using the Edit menu's Paste, the clipboard still holds the moved names and Paste stays available. A second paste can only fail, because the files are no longer where the clipboard says. After a successful cut-and-paste, the clipboard should be empty however Paste was invoked.

Today only the context-menu branch in RunContextCommand clears m_clipNames, and only when PasteClipboard returns 1 and m_clipIsCut is set. The explorer dialog's RunCommand calls PasteClipboard directly and ignores the result, and it even carries a comment saying the clipboard stays as it was. The same successful move therefore leaves a stale clipboard when it goes through the Edit menu. I'll move the clearing into PasteClipboard itself, right after AcceptedOrShown succeeds, so every caller gets it. That is better than copying the check into RunCommand, where the two paths could drift apart again. A copy keeps its clipboard, and so does a failed or refused paste, since those return 0 before the clear.

The context-menu case then just calls PasteClipboard. The comment in RunCommand should go. The existing test asserting that the Edit-menu paste keeps the clipboard must flip: after the paste the clipboard is empty, and Paste is no longer actionable.